In manual mode, the robot mails the host a "generation ready" reminder on every timer tick until the host generates. It should send one reminder per turn, including across a restart. Clicking "rafraîchit" should still send it again on request. Also, the first timer tick must not run while a start-up message box from the first refresh is still open.

Right now the form wires Button2's clicked signal straight to Timer1Timer. That means the "rafraîchit" click and the minute timer reach the robot the same way, and SurveillanceTick cannot tell them apart. Once the tick stops repeating the manual-mode mail every minute, the host's explicit click has to become the one path that still re-sends it. So I give the form its own Button2Click, guarded the same way as Timer1Timer. It calls Robot::Button2Click, which runs the tick with hostAsked set to true. The timer and FormActivate keep the plain Timer1Timer path.

The constructor also calls Timer1->start() before FormCreate(). If the first refresh opens a dialog and the host leaves it open for a minute, a tick can fire before that refresh finishes. Starting the timer after FormCreate avoids this. The tests should pin down several things: a single mail across two ticks, a second mail after Button2Click, none from a robot restarted on the same folder, and one new reminder for the next turn.